The display's vertical refresh rate is reported straight from the device caps VREFRESH value. That value can be 0 or 1, both meaning "hardware default". Those show up as a meaningless 0 Hz or 1 Hz. The rate should read as "no rate" (0) in that case, so users aren't shown a bogus 1 Hz.

Today TDisplay::GetScreenCaps casts GetDeviceCaps(h, VREFRESH) straight to uint32_t on the NT family. The API's answer of 0 or 1 means the hardware's default rate, which the system can't name. So a 1 comes through as a 1 Hz refresh rate. A negative value would also wrap to a huge unsigned number. I'll put the conversion in a small pure helper beside TechnologyText, declared in the header with a comment on the 0/1 meaning. It returns the value only when it is above 1 and 0 otherwise. This keeps GetScreenCaps a one-line call and lets the rule be tested without a real device context.

The non-NT branch still gives 0. The unit test pins the boundaries: 0, 1 and a negative value give 0, while 2 and a typical 75 pass through unchanged. The X-server screen test that compares against HXL_X_REFRESH probably needs a look so it agrees with the new mapping.